When a search names an author and also one of that author's works, for example `--author 2 --work 2:1`, the lines from that work are reported twice and `--count` counts them twice. Asking for an author plus one of its works should give each matching line exactly once, and the count's total should match the number of distinct lines, the same as asking for the author alone. While touching this code, the separate fault type used for queries that have a word with no letters can go: the existing query error type already carries an offset and a message.

`ranges_of` turns each requested target into a range of ids. A work gives the span from `first_id_of_work(author, work)` up to `first_id_of_work(author, work + 1)`, and an author gives its own span. It sorts these ranges and returns them. Nothing removes overlap, so an author and one of its works produce two ranges, the second inside the first. The code that consumes these ranges probably scans each one on its own. If so, every line in the shared work is matched once per range, emitted twice, and added twice to the per-work counts that `count_hit` builds.

I could deduplicate hits downstream, but that means either tracking ids already seen or relying on the output order in several places: printing, counting, and whatever else reads `IdRanges`. The simpler fix is at the source. The ranges are already sorted, so one pass can merge them. If a range's low end is at or below the current merged range's high end, I extend that high end to the larger of the two. Otherwise I start a new merged range. Taking the max matters because a work range sits inside its author's range and must not shorten it. The comparison uses `<=`, so ranges that just touch (one's end equals the next's start) also merge. For half-open ranges that is harmless and saves a scan. Ranges that don't overlap, such as `--work 1:2,3:1`, stay separate and in order. An empty request still gives an empty result.

To name the return type I need the `IdRanges` alias before `ranges_of`. It is currently declared further down, near `open_for_reading`. I'll move it up rather than declare it twice, and update the comment to say that overlapping ranges are joined.

Separately, `QueryFault` has the same two fields as `QueryError`, an offset and a message. `search` converts one into the other only to pass it to `describe`. I'll change `add_tokens`, `phrase_of` and `question_of` to fill a `std::optional<QueryError>` directly and pass `*fault` to `describe`. The message for a word with no letters stays the same. I'll include `<optional>` explicitly, since the file names `std::optional` in its own signatures. I should still check that `QueryError` can be built from an offset and a string literal the way `QueryFault` was, and that its field order matches.

The test should pin the behaviour the user sees. In the existing author/work test, `--author 2 --work 2:1` must return exactly the same set of places as `--author 2` alone. A set comparison alone would not catch duplicates, so I'll also check counts. With `--count` and the same filters, the output should end with `total\t` followed by the number of places for author 2. That catches double counting even if the listing happens to collapse repeated lines.

The existing case with two works from different authors should keep passing unchanged, which shows the merge does not join ranges that don't overlap. The query-error path is only a change of type. Any existing test for a word with no letters should pass with the same message and offset.